The station's main window draws only the old form's controls. It has no menu bar, no help, no About window, no keyboard access keys and no sensible Tab order. It doesn't mark edits that haven't been saved, and the interface list shows bare addresses. It also opens at a fixed size every time, wherever it was last left.

Operators want it to behave like any other desktop program. Toolbar actions should have shortcuts in a menu, and help and About should be available. Fields should be reachable from the keyboard in reading order. Unsaved changes should be visible against the stored record, interface names should appear beside addresses, and the window should reopen where it was left.

Today MainWindow builds three things: a toolbar, a tree pane and a properties panel, all from frmMain's controls. buildPanel takes only the PropertiesPanel and the gate. Startup resizes the window to 1280 by 800 inside onStarted and then shows it, so no position or splitter state survives between runs. Nothing in the window knows what the shown element's stored record holds. It therefore can't tell an edited field from a loaded one. That is the root of the missing "modified" indication.

To change that, the window needs more inputs, and the Model struct is the natural place for them. I plan to add the audio type table and an editor::RecordReader for the stored record, so edits can be compared against it. I also want a nodeColumns function that gives extra tree columns per node (address, firmware, serial), plus the database path for the About window. Accordingly, buildPanel should take the whole Model instead of just the panel. The comparing itself belongs in a separate ChangeMarkers object. It keeps per-field mark labels named after the field plus "Changed", and it puts a "(modified)" suffix on the frame title. The model's own caption must stay the station's. That way the old form's logic never sees desktop-only text.

Host-specific facts come in from outside through setters, not from the model. setInterfaceNames takes a lookup from address to name. The address stays the value chosen, and an address with no name is shown alone. In demo mode main leaves this unset, because the host's interface names would not match the simulated addresses. setAboutFacts carries the database and settings paths. useLayout(file) hands placement to a WindowLayout that restores the window's geometry, the splitter and the dialogs' places. It must fit the window onto a screen that can actually show it, in case a monitor has gone away. The call has to happen before show, which is why the hard-coded resize goes away. saveLayout runs from a closeEvent override. The layout file sits in the settings folder, separate from the station's settings.

The menu bar reuses the toolbar's actions rather than duplicating them. menuAction looks them up by object name, which lets tests find them. Access keys live in a fixed table of caption, key and field, kept unique across the window. The letters s, e and h are left for the menus. A caption with no free letter stays reachable only by Tab. finishTabOrder records the chain in reading order so tests can check it.

Edge cases for the marks follow from that design. Typing the stored value back must clear the mark. Showing another element, or refreshing the list so that none is shown, must clear every mark. The comparison runs after the change settles, so tests need to process events first. The mark sits beside the field even in rows without a unit column, and that needs a separate layout branch in the row helper.

Tests should pin down several behaviours:
- Editing the name and the silence-detection mode marks exactly those two fields, with the stored value in the tooltip.
- The frame title gains and loses "(modified)" while the model's caption doesn't change.
- Restoring the values clears the marks, as do switching nodes and refreshing.
- The tree shows its extra columns and sorts by them.